Removing a surface should clean up only the files this program wrote for it. On the mesh geometry page, Remove Row deletes the surface file of that name in constant/triSurface and its OBJ twin, even when the user put the STL there or has edited it since. Removing a porous zone should behave the same way. Its imported copy and the OBJ twin should go with the zone. A surface the user keeps in triSurface must stay unchanged, and the log should say why it was kept. This matters because a zone removal must never destroy a user's own geometry.

Today Mesh::removeSurfaceFiles handles the clean-up after a geometry row goes. It first checks whether another geometry row or a porous zone still names the file, and returns if one does. Otherwise it deletes both the file and its OBJ twin from project->pathTriSurface(). It does not ask where the STL came from. A file the user put in triSurface before the import is deleted like a copy the import made, and so is a copy the user changed since. The only report is an error listing files it could not delete. On the porous side, I still need to check what removing a zone does to triSurface. The porous tests only check the dictionaries and the page tree, not the folder.

I want one rule shared by both places: remove only what this program wrote, and log why anything stays. That means retiring removeSurfaceFiles from Mesh and moving the logic somewhere both the geometry page and the porous setup can call. Keeping a private copy in each would let the two drift apart. "Wrote" means the import created the file and its content has not changed since. The wording in the log should cover both cases: "this program did not write it (it was there before its import, or was changed since)". The OBJ twin is always ours, so it goes even when the user's STL stays. A triSurface that is a link out of the project is a separate case. Nothing goes through it, and the log names where it leads. The still-used check should stay: a surface shared between a zone and a geometry row keeps its files.

For the porous tests I extend removeZonesUntilNoneIsLeft. After the first removal, triSurface keeps exactly the other zone's dune.obj and dune.stl. After the last removal, it is empty. A new test, removedZoneLeavesTheUsersSurface, moves reef.stl into constant/triSurface before adding it. It checks that the import adds only reef.obj. After the row goes, only reef.stl remains, with its bytes unchanged. The log then carries the "stays" line, and no message box is raised.

The geometry side gets a data-driven test with four cases: a copy made from elsewhere, the user's file already in triSurface, a copy changed since, and triSurface linked to a shared folder. That keeps the two pages pinned to the same behaviour. The existing test where a porous zone's surface survives its geometry row should still pass, and it should also confirm that no message is shown.